The fuzzer for the settings and colour file readers has to write every input to files in a scratch folder. It also has to guard against a settings file that names some other path. Fuzzing should instead feed bytes straight to the parsing logic in memory. That keeps it fast, with no file or device access, while still checking that a loaded colour file round-trips unchanged.

Today SettingsRead, ColorLoad and ColorSave work only against files through a CalendarModule. Their parsing is tangled with file reads and ui messages. The fuzzer therefore writes its input twice to a temporary folder. It also needs safeToFollow so the settings' first field never points at a stranger's file, and it uses messages as the failure signal. The parsers readColourFile and colourFileText already exist, but inside an anonymous namespace. SettingsRead has its field-checking loop written inline.

I'll declare readSettings, readColourFile and colourFileText in this header, taking QByteArrayView so callers pass memory. Each returns a bool or the text, and leaves messaging to the file wrappers. The comments must state the partial-state rule. A name read before a settings fault stays in ColorFile, and colour values read before a fault stay applied. That matches what ColorLoad already promises. In the source, the anonymous namespace has to close before colourFileText. SettingsRead becomes a thin wrapper that sends the same SettingsUnreadable message on a false return. I need QByteArrayView and QString includes here. The fuzzer itself should pin down that save-load-save gives identical bytes.